HttpRequest keeps its own percent-encoding routine for query names and values, while the project already has an escaping helper on NSURL. Query escaping should go through that one shared routine, so that there is a single escaping rule, and the duplicate routine should be dropped from HttpRequest's interface.

Right now the HttpRequest header declares percentEncoded, and urlWithQuery calls it on each query name and value. It keeps letters, digits, "-", ".", "_" and "~" and writes every other byte as "%" followed by two uppercase hex digits. NSURL::percentEscape does the same job elsewhere, so there are two escaping rules that can drift apart. I'll have urlWithQuery call NSURL::percentEscape, include the NSURL header in the source file, delete percentEncoded along with its string_view include, and update the comment on `query` to name the routine it now uses. I'm not keeping percentEncoded as a thin wrapper, because that would leave the duplicate name in the public interface.

Before relying on the swap, I still need to confirm that percentEscape escapes the same set of characters. Spaces, "&", "=", "+" and bytes above 0x7F matter most, and so does the case of the hex digits. I also need to find any other caller of percentEncoded. In the test server I'm replacing the local hex() with the shared hexText. A test should pin urlWithQuery on a query holding reserved and multibyte characters, checking both the "?" separator and the "&" separator when the url already has a query.